The "Label image" radio buttons in Panel3 (Complete, Reduced, Clean, Custom) are each 65 pixels wide. That is probably too narrow to show their captions fully at common font settings. They should be wider and still fit inside their group box, and the layout test should expect the new size.

The layout test lists each control with its parent, geometry, caption and two flags. RadioButton1 to RadioButton4 sit at x 432 with width 65 and are spaced 16 pixels apart vertically. Their group, RadioGroup1, starts at x 424 and is 81 wide, so its right edge is at 505. A 65-wide button ends at 497, which leaves eight unused pixels at the right while a caption such as "Complete" is likely cut off. I want width 72. That ends each button at 504, still one pixel inside the group, so I don't need to move or resize RadioGroup1. Widening the group instead would push it toward accimage and the other controls in Panel3, which is a bigger layout change.

The form definition that actually places these buttons still needs checking, and probably needs the same width. Otherwise this test fails against it. In the test, only the width changes. Position, height, captions and flags stay exactly as they are, so a test run checks that the four buttons report 72 and nothing else moved.